A production limit counts the job's good production chips since its mark, but it reads every record from the mark onward in one go. A limit set months ago therefore loads months of chip records into memory each time it counts. The count should stay exactly as it is: good production chips of that job only, from the mark's second on, including records dated after today by a machine clock set wrong. Memory use, however, should stay bounded however long ago the mark was set. A test over several weeks of day files should pin this down.

Today ProductionLimit::CountGood builds a single RecordsFilter. Its From is the mark's time cut to the 19-character "YYYY-MM-DDTHH:MM:SS" bound, and it has the job but no To. It hands that filter to FindRecords, which fills one FoundRecords with everything since the mark, and only then counts the good records whose operation IsProductionOperation. The cost is memory, not correctness: a limit that has run for months holds all of those records at once.

I want to read the records in spans of a week (kSpanDays). Each span gets its own FoundRecords, counted and dropped before the next is read. To split by days, CountGood needs to know what today is, so it takes a today string, an ISO time, and the header comment has to say so. Every caller of CountGood probably needs updating to pass the current time, and that still needs a look. I parse days with a small DayOf and format them back with DateText. The first span starts at the mark's exact second and the later spans start at a bare date. Each span ends at a bare date, no later than the day before today. I am assuming here that a date-only To in FindRecords includes that whole day; the week-boundary chips in the test check this. A final open-ended span from today's date catches today and anything a wrong clock dated later.

Edge cases: when the mark falls on today, or either text does not parse as a date, nothing is spread. That leaves one open span from the mark, which is the same as the old behaviour. A span other than the final open one is never longer than 7 days and never runs past yesterday. An error from any span returns nullopt with the error text set.

The test writes day files from before the mark through a day after "today". It covers the second before the mark, the mark's exact second, 23:59:59 on the last day of a week, 00:00:00 on the next week's first day, a failed chip, a verify operation, another job, today, and a future date. It expects 8. The same count should come back when today is "unknown". A mark set today at midnight should count only today's and the future chip, giving 2.